The Form1 source separates its member functions with two blank lines in places, while the rest of the file uses one. A stylesheet string elsewhere also has a stray blank line between two rules. This inconsistent spacing makes the files look untidy and adds noise to future reviews. The spacing should be uniform, with no change in behaviour.

In the Form1 source, several definitions are separated by a double blank line: queueMode, anythingRunning, useSources, cmdPause_Click, showPauseControl, showQueue and queueFinished, counting the comment lines above the last two. Elsewhere, a single blank line is the norm. Nothing functional is wrong. The mix of spacings is just inconsistent, and it makes every later edit risk more whitespace churn. I will collapse each double gap to one blank line and leave every statement, comment and signature as it is.

The stylesheet string in another file has the same kind of stray blank line, between the QLineEdit block and the QLineEdit:focus rule. Removing it inside the raw string literal changes the string's contents only by a newline, which the style parser probably ignores. I should still check that the focus border still applies. No new test is needed. The existing build and any UI checks should pass unchanged, and a clean whitespace-only review is the real confirmation.